The agent's configuration only understands IPv4. The listen address has to be a dotted IPv4 address, and every entry in servidoresPermitidos has to be an IPv4 network. Anyone who wants the agent reachable over IPv6, or who wants to admit IPv6 servers, cannot configure it. Both settings should also accept IPv6 addresses and networks. Names and typing errors must still be refused, and entries that admit everyone must still be warned about.

Today lerEnderecoEscuta checks the value with inet_pton for AF_INET only and refuses anything else. That way a name or a typo cannot make the agent listen everywhere. lerServidoresPermitidos parses each comma-separated entry with TControleAcesso::lerRede into a TRedeIPv4, an address and mask in host byte order, and warns when the mask is 0. I am moving the access control to a family-neutral address type, TEnderecoIP, with networks as TRedeIP. So the config reader should parse through TEnderecoIP::lerEndereco and TEnderecoIP::lerRede instead of keeping its own IPv4 calls, and the arpa/inet.h include can go. The listen address stays an address only, never a name, and an invalid value still goes to recusarValor. The server probably treats "::" as the one socket that takes both families.

The subtle part is the "admits everyone" warning. A network is now a prefix over a 128-bit address, and IPv4 networks probably sit in the mapped range. So an IPv4 /0 becomes prefix 96, and checking for a zero mask no longer catches it. I warn for an IPv4 network with prefix 96, keeping the existing message, and separately for prefix 0, saying it admits every IPv6 address. Tests should pin down a few cases. "0.0.0.0/0" and "::/0" each warn. "::1" and an IPv6 network are accepted. A host name as listen address is refused. A malformed entry is skipped with avisarValorInvalido while the others are still kept.